The test support code drives headless toolkit frames in two places. A separate test helper file has its own free function that feeds pointer position and button state into the toolkit and runs a draw callback between NewFrame and Render. The headless UI's `frame` method repeats the same steps inline, font-atlas build included. The two copies can drift apart, and a helper that only makes sense next to a HeadlessUi lives somewhere else. I want a single definition, kept with the headless UI support, that both callers use, with no change in behaviour.

Right now `HeadlessUi::frame` does four things itself. It builds the font atlas through `GetTexDataAsRGBA32` if `io.Fonts->IsBuilt()` is false. It copies `input.pointer` into `io.MousePos` when a pointer is present. It sets or clears `io.MouseDown[b]` for each of `term::pointer_buttons` from `pressed` and `released`. Last, it wraps `app.frame(window, input)` in NewFrame and Render. The other test header has `draw_frame` with exactly that body, except that `draw()` takes the place of the app call. So the only real difference between the two is what runs inside the frame.

I'll move `draw_frame` into the headless UI header as a free inline function and keep its comment that the current context must belong to a HeadlessUi. `frame` then reduces to calling `draw_frame` with a lambda that calls `app.frame(window, input)`. The other header includes the headless UI header and drops its own copy.

I'm keeping it a free function rather than a member. Its existing callers probably call it without a HeadlessUi object in hand, and it only uses the current ImGui context anyway. Ordering has to stay exactly as it is: release is applied after press for the same button, so a frame with both leaves the button up. The header needs `<functional>` for `std::function`, and I should check that it's included. Existing click tests that go through `frame` and `draw_frame` should keep passing unchanged. That is the check that behaviour really is the same.